The "v" command-line switch on the gradient/header widgets lives in a public static flag. Something has to fill it in by calling a separate read-switches function at start-up. If a host forgets that call, the switch is silently ignored. Tests also poke the flag directly.

The switch should work without any start-up call: the command line should be consulted the first time the value matters. Hosts and tests still need a supported way to force the switch on or off. The header tests must keep covering inactive paling, NieWyszarzaj, and the "v" behaviour through that supported way.

Right now TLkGradientBazowy::PrzelacznikV is a public static bool that defaults to false. CzytajPrzelaczniki sets it from JestParametr("v"). CzyRysowacSzklo, OknoAktywne and Wyszarzanie all read the raw flag. So their behaviour depends on whether someone remembered to call CzytajPrzelaczniki before the first paint. Nothing enforces that order, and any code can write the flag.

I'll make the state private: an std::optional<bool> in an anonymous namespace in the source file. PrzelacznikV becomes a static function that parses the command line lazily on first access and caches the answer. UstawPrzelacznikV overrides it explicitly. I prefer this to simply keeping CzytajPrzelaczniki and documenting it. The optional separates "not yet asked" from "false", so the first real question triggers the read and no start-up hook is needed. An explicit set before that first question wins and is never overwritten by the command line. The three member functions switch to calling PrzelacznikV().

Any existing callers of CzytajPrzelaczniki or direct writers of the static probably need updating, and that still needs a look across the project. One subtlety: once set, the value sticks for the whole process. In this test file TearDown restores it with UstawPrzelacznikV(false), so later tests see false rather than a re-read of the command line. That is fine for tests and keeps them independent of how the test binary is launched.

In the header tests, every assignment becomes UstawPrzelacznikV(true/false). The table in GlassTurnsPaleWhileTheWindowIsInactiveUnlessTold carried a PrzelacznikV column that was false in every case, so I drop it and keep only NieWyszarzaj and the expected colour. The tests should still check three things. An inactive window pales the glass unless NieWyszarzaj is set. With the switch on, CzyRysowacSzklo(true) is false and the plain gradient is drawn. The squares and the white ellipsised title render correctly with the switch on.